The sound tests check WAV loading only against files laid out exactly as the synthesiser writes them, and they check written tunes only for their format. Two gaps matter. Real WAV files often carry extra subchunks, such as LIST, between the format and the data, and a RIFF file whose form type is not WAVE should be refused; neither case is tested. And nothing catches a tune whose sound has changed, for example a broken envelope or harmonic, while its header is still right. I want both WAV cases pinned down, and the tune waveforms compared against a reference picture, as the image, text and skin tests now do.

Today `make_wav` builds the body as "WAVEfmt ", the format subchunk, then "data" and the samples directly after it. Its options are the format size, an overridden data size and a cut length. There is no way to put anything between the format and the data. So the loader's path for skipping unknown subchunks, if it has one, goes untested. The malformed-file table covers "RIFX" in place of "RIFF" but not a RIFF file with some other form type.

I'll add a `between` string to `WAV_LAYOUT` and splice it in after the format bytes, before "data". The RIFF size is taken from the whole body, so it stays consistent on its own. The new conversion row puts a LIST subchunk with a four-byte payload there and expects the same four frames as the plain stereo row. I'm choosing a LIST chunk with an even payload on purpose: it tests skipping itself, without also raising the question of RIFF padding for odd sizes. If the loader doesn't walk subchunks yet, this row will show it, and the reader will need a look. For the refusal side, I'll overwrite bytes 8 to 11 of a valid file with "AVI " and expect `WAV_STATUS::NOT_WAV`, like the other malformed rows. That row belongs in the table that also checks the buffer stays empty.

The larger piece is the waveform check. Comparing raw sample bytes against stored numbers would be brittle and unreadable when it fails. The other suites are moving to `test_support::picture_matches_reference`, so I'll render the samples into an `IMAGE` and compare that instead. A failing picture can be opened and seen, which suits audio shape far better than a byte diff. To keep the picture small and the arithmetic exact, I'll use 8-bit mono at 8000 Hz with a 25 ms beat, so a beat is 200 frames. The tune has C, F, a# for half a beat, and A, which makes 700 frames. The file must then be exactly 44 plus 700 bytes, and asserting that first catches a length change before the picture comparison gets involved.

There are four rows from one base shape with fixed attack, decay, release and sustain level. The first is left plain, and the others turn on `harmonics`, `odd_harmonics` and `sustain_wobble` one at a time, so each feature has its own strip. Each strip is 256 pixels high, one per unsigned 8-bit value, with y flipped so that larger values sit higher. I'll draw a vertical run from the previous sample to the current one rather than a single dot. Steep slopes then stay continuous and the envelope reads as a solid trace. The trace starts from 127, near the midpoint, so the first column doesn't draw a spike from zero. The background is filled opaque black first so that nothing depends on the freshly allocated pixel contents.

Edge cases: the width, 700, is cast to `int16_t` for the `IMAGE` constructor, which fits. Indexing uses `stride` rather than the width in case rows are padded. Every y lies between 0 and 255, so each write stays inside its strip. The same "tune.wav" in the scratch folder is rewritten for each row, which is fine because each file is read before the next write.

The test should pin down four things: the exact byte length, the four waveforms as one reference picture named "tune_waveforms" under "platform_sound", acceptance of the extra subchunk, and refusal of the non-WAVE form type. The test file needs `<algorithm>` for min and max, plus "image.h" and "picture_compare.h". The reference picture has to be generated and checked in alongside the test.